The search engine is tied to the results document and to a UI host. It clears the document, drives buttons and status text, and walks from the process's current directory. This makes it hard to reuse from the command-line tool and from tests. The aim is for the search to run from explicit inputs and report outcomes outward, so each front end owns its own document and presentation.

Today `SearchRun` is built with a `CVellickDoc&` and a `SearchHost&`. Its `start` sets the busy state, button label, read-only combos and status text, and beeps. It also clears the document, or resets the current row for listed-file rechecks, and begins the walk at `currentDirectory()`. That coupling is why the CLI's `runSearch` has to hand the doc to the run. It is also why test helpers save and restore the working directory with `fchdir`. I'm making `SearchRun` default-constructible and passing a sink to `start`. The walk then starts at `criteria.rootFolder`, and listed-file mode works from `criteria.listedPaths` instead of reading document rows.

On the CLI side, `CliHost` now receives the doc so it can fill results itself. In listed-files mode I copy the request's criteria and fill `listedPaths` from the doc before starting. That keeps rechecks working even though the run no longer sees the document. Tests should pin down that events arrive in walk order with exactly one summary. They should also check that listed-file rechecks still see the doc's paths. The `folder_walk` include in this file probably becomes unnecessary, and I should confirm nothing else here uses it.